When a shot is asked for a named output that does not exist, the mistake only shows up at grab time, after the countdown, and the user is never told which names are valid. Every capture source (X11, KWin, and the wlroots/sway screencopy one) should be able to report the monitors' output names before the countdown. That way a wrong name is caught early and the right ones can be listed. Separately, the sway path should refuse a focused window whose output position comes from the compositor outside sane bounds.

The screencopy source's grab currently opens its own Wayland connection inline. It calls wl_display_connect, gets the registry, adds kRegistryListener, and does two roundtrips: one for the globals and one for the outputs' own events. It then gives up with noPixels() if shm, screencopy or any output is missing. The base interface now gets a virtual outputNames() that returns empty by default. For this source, the names come from the wl_output events gathered in c.outputs, so the listing needs exactly the same connection setup. I'll move that setup into a private static connect(Connection&) and call it from both grab and outputNames, rather than copying the sequence. Two copies would drift apart.

One consequence is that outputNames throws when the compositor lacks shm or screencopy, because connect calls noPixels() in that case. The caller before the countdown probably has to treat that as "cannot tell", which still needs a look. Outputs that have not sent a name are skipped, so the list holds only names a request could actually match. The Connection object closes itself as it does in grab, so I expect no leak.

Elsewhere, output rectangles are now checked with peerRectInRange instead of just requiring a positive width and height. In the active-window path here, output.x and output.y come from the sway IPC and get turned into a logical rectangle and then scaled. I'll check that position with peerRectInRange(output.x, output.y, 1, 1) and call noPixels() if it fails, so an out-of-range number from the peer never reaches the arithmetic. Tests should cover a mocked or fake source listing names and skipping empty ones, and an active window on an output placed at an extreme coordinate being refused rather than producing a shifted frame.